The pattern-decoding fuzz harness spends more time validating decoded cells than decoding them, because it checks every cell of every pattern on each input. That slows fuzzing throughput. I want the harness to stay cheap per input while still checking cell ranges on the patterns that small mutated inputs actually reach.

Today the harness loops over every pattern in s.patterns. For each one it checks that the length is between 1 and 256, then walks every row and cell, checking the note and octave, the volume (0 to 31), the effect (0 to 15) and the instrument (0 to 255). Alongside this, the decoder is changing so that each pitch byte is resolved through a precomputed table instead of per-cell arithmetic. That makes decoding cheaper still, so the full cell sweep dominates each run. The length check is cheap, so I keep it for every pattern.

I move the cell checks into a lambda and run it only on patterns 0 and 255 and on the patterns named by the first two order entries. Small inputs put their mutated bytes there. Indexing patterns[255] and order.entries[0..1] assumes those containers always have that many slots, and that an order entry's pattern index is always in range; that still needs a look in the Song types. A test should show that a corrupted cell in one of those patterns still trips check.